Editing block definitions is slow and can leave stale extents. Every change to a definition (an entity added, moved or erased, or its origin moved) makes each indexed container refresh the spatial-index box of every block reference it holds, right away. A tool or load touching thousands of entities pays that whole cost each time. Also, a definition that uses the changed block inside another reference keeps its old content box, so selection and drawing by area can miss or misplace nested references. Block edits should stay cheap, and every area query should see the current extents.

Today the container tells the block table about a change through definitionChanged(name_), from putOrigin, takeIn, geometryChanged and setErased, whenever the container is not a layout. Each indexed container then gets blockChanged(blockName). That function ignores the name and walks all of order_ at once, calling index_.update for every live entity whose filterBlockName() is not empty. It has to, because a reference to any block may use the changed one at any depth. So the cost is one full pass per container for every single edit. Content boxes are kept per definition, and besides the container's own edits, the only way to drop one is forgetContentBox() on that container. Probably the block table calls it only on the definition that changed. A definition that holds a reference to it keeps the old box.

The passes can't be made cheaper by looking at the name, because depth makes any reference suspect. Instead I make the pass lazy. blockChanged only marks the container stale when it is indexed, and a new settleReferences() does the walk once, before the next query that reads the index. Here that means ordersInArea and visitArea. pickAt probably goes through ordersInArea, but I want to check that no other path reads index_ directly without settling first. The name argument is then of no use, so definitionChanged takes none. The block table's side must follow, and I still need to look at it.

For content boxes, forgetting one container's box isn't enough, and walking every definition that might nest the changed one is the same depth problem again. I use a single counter of definition changes instead. contentBox() records the count it was computed under and treats its box as unknown when the count has moved. forgetContentBoxes() only increments the counter. I keep the counter global to the process rather than per document because a definition can outlive its drawing while a caller still holds it. A box that had to ask its document would then reach a dead object. The cost is that an edit in one drawing makes other drawings recompute their boxes once. That is acceptable. A std::atomic with relaxed ordering is enough, since only the value matters and no other data is published through it. Starting at 1 keeps a fresh count clear of the zero that contentBoxCount_ starts with.

The edge cases are recursion and ordering. The contentBoxBusy_ guard stays as it is: a definition that uses itself sees an empty box. The staleness check runs before that guard, so a stale box is dropped first. settleReferences clears the flag before it walks, so nothing in the walk re-enters the pass. Erased entities are still skipped. Layout containers still don't report definition changes, so their own edits touch no counter. Their references are still refreshed through blockChanged when a definition changes.

Other things that must follow: the header gets the new members, the static forgetContentBoxes replacing forgetContentBox, and blockChanged without arguments. The block table's definitionChanged has to call the static forget and mark containers rather than update them. There is also a small orderOf helper that probably serves callers needing an entity's drawing order.

A test should cover these cases. Edit an entity inside a block that is nested in another definition, then check that the outer definition's contentBox() reflects the edit. Check that an area query in an indexed model space finds the reference at its new extent and not at its old one. Check that a second query without further edits still returns the same result. Check that erasing the nested entity shrinks the extents. A case with two documents sharing nothing should still give correct boxes after edits in either one.